When a game in a PDN file has tags but no moves and no result, such as an international draughts game with only "[GameType \"20\"]", the replay tool reports only "the game has no result token". It should instead report that the game is of the wrong type, because that is the actual problem and tells the user more.

Today CPdnReader::readToken handles Token::End by failing right away with "the game has no result token". The GameType tag check only runs when moves begin, probably through startMoves. A game made only of tags never reaches that point, so a game of another type gets the vaguer complaint. My fix is to call startMoves() at end of input before the result-token failure. If startMoves() fails on the game type, that error is the one reported. If it passes, the result-token message still appears. I prefer this to copying the GameType check into the End case, because reusing startMoves keeps a single validation path and the message format stays the same.

The test adds a case with "[Event \"e\"]\n[GameType \"20\"]" and no moves. It expects the international-draughts message at game 2, move 1, naming the tag text. I should probably check that calling startMoves twice, or calling it with no tags, is harmless.